Every colour written into the PDF content stream (fill or stroke RGB) has each 0–255 component divided by 255 and passed through the general-purpose number formatter. Colour operators are emitted very often in report pages, so this floating-point formatting work is repeated needlessly for a value that can take only 256 possible forms. Colour output should become cheaper to produce while the text in the stream stays the same: two decimals, no trailing zeros, "0" and "1" at the ends, so existing output and tests are unaffected.

Right now appendColor calls rpPdfAppendNumber on qRed(rgb) / 255.0, and likewise for green and blue, with spaces between. The comment already says the components are written with two decimals. So each colour costs three floating-point divisions plus three trips through a formatter built for arbitrary numbers. Since a component is always an integer from 0 to 255, the text for each one can be worked out once and reused.

I am going to build a constexpr table of 256 short strings at compile time and have appendColor append the stored text. Caching inside rpPdfAppendNumber is not an option because it takes arbitrary doubles. The table uses integer arithmetic only: hundredths = (component * 200 + 255) / 510, which is round-half-up of component * 100 / 255. A tie can never occur, because a half-way point would need 200 * component to equal an odd multiple of 255, and an even number cannot equal an odd one. That makes the integer rounding agree with the nearest-hundredth decimal value, with no float edge cases. Formatting puts the units digit first and stops there when hundredths % 100 is zero. Otherwise it writes a point, then the tenths digit, then the hundredths digit only if it is non-zero. That gives "0", "1", "0.5", "0.25". Four chars per entry is enough.

I still need to check that rpPdfAppendNumber really prints exactly this form for these inputs: the same rounding, trailing zeros dropped, "0" rather than "0.00" or "-0". If it does, every stream keeps the same bytes. A test should loop over all 256 components and compare the new text with rpPdfAppendNumber(c / 255.0). It should also pin a few values: 0 gives "0", 255 gives "1", 128 gives "0.5".